The HDF5 pre-check is the child process the factory runs before it opens an archive. It passes some damaged archives that then crash libhdf5 in the reading process. It walks each compound one property after another, and it calls each reader only once. The reading process does neither. A schema reads sample i of each of its properties in turn. A refused group is opened again when a schema view and then the property listing ask for the same compound. The check should reproduce those access patterns, so that archives which crash or corrupt libhdf5 in real use crash the check instead.

Today main wraps the whole walk in one guarded call: open the archive, fetch each time sampling, then walkObject on the top. walkObject asks for the object's properties and recurses into children. walkCompound visits properties in index order, and walkScalar reads every stored sample of one property before moving on. guarded makes a single try and swallows a std::exception. So libhdf5 sees each header exactly once, in a property-major order, all within one open of the file.

The reading process behaves differently in two ways that matter. A reader that refused keeps nothing, so the next request repeats the same library calls. libhdf5 has crashed on that second attempt where the first only failed; the new hdf5_crash_on_second_open fixture in the tests is such a case. Separately, a schema reads sample i across its properties, which interleaves opens of the compound group with opens inside one property's sample group. For the transform fixture, libhdf5 then reads memory it has already freed, and only a sanitizer sees it. Because libhdf5 caches headers until the file closes, whether a bad header crashes depends on the order in which it was first read. That means one walk cannot stand in for both orders.

I plan three changes. First, guarded tries twice and returns on the first success. A small opened helper returns the reader an open call produced, or null after two refusals, and walkCompound and walkObject use it. Second, walkCompound first opens every scalar and array reader and collects each one with its storedSamples list. It recurses into nested compounds immediately. Then, depending on an Order value, it either reads property by property as before (walkArray still covering keys and dimensions), or reads side by side. Third, a walkArchive function opens the archive fresh each time, and main calls it twice: side by side first, then property by property.

I considered keeping one walk and doing both orders inside it. Rejected, since the cache would hide the second order's first-read behaviour. I also considered retrying whole subtrees in guarded. That would make a hostile archive's walk exponential in its nesting depth. Only the opening of a reader, single sample reads and time sampling fetches go through the retry, so the recursion stays linear; the depth limit still comes from the readers refusing deep groups. The side-by-side loop runs for the longest stored list. A property with fewer stored samples keeps reading its last one, as a schema maps later indices onto the last stored entry. An empty list is skipped, and the index is clamped with std::min against size minus one. Array reads there call getSample only. readScalar now takes one index and resizes a shared buffer instead of looping.

The exit status contract stays: 0 after the walks, 2 for a bad command line. mallopt with M_PERTURB still runs first. If the archive fails to open both times, walkArchive just returns.

The tests should copy each fixture into a temp dir and run abcdump on it. The crash fixtures, with the own second-open one listed first, should produce exit code 1, no signal, and the crash verdict. A separate test should run the freed-header fixture and expect abcdump to live with exit code 1. Under AddressSanitizer it should also check the "is damaged (the check" message. The shared hostile fixtures may be missing, in which case the test skips.